When the user presses Ctrl-C while test services are being stopped, that teardown can itself be cut short. The services it was stopping stay running, and the program may leave without ending in its interrupted status. There is a second problem: if bringing a scope up fails part-way, the phase is never torn down, because nothing counts as booted yet, so half-started services are left behind. An interrupt that arrives between adapters, for example while a response is being saved, is also not acted on until later. Teardown should always run to completion, and the run should then end with the interrupted status.

Right now every teardown path calls korvex_core::workspace::teardown_scopes directly. That covers the interrupt check in tear_down_and_exit_when_interrupted, the end of each phase in run_phases, the failure path in run_projects, and the FinalTeardown destructor in another file. If the user interrupts during one of these, nothing holds the signal back. The handler kills the recorded process groups and, unless a deferral is held, calls _exit. The processes that teardown_scopes starts to stop services are therefore killed or orphaned along with everything else. Even when a phase deferral is still alive, the teardown's own child groups are in the ordinary groups array, so the handler kills them on the first signal.

I want a single wrapper, tear_down_scopes, that every caller goes through. It holds a Deferral so the first interrupt sets pending instead of exiting. It also holds a Sparing, a new interrupt-side guard, so that any groups the teardown records are placed in a separate spared_groups table. The handler leaves those alone on the first signal and kills them only on the way to _exit. When the teardown returns, the wrapper checks requested() and calls exit_interrupted, so the interrupt is not lost and the program ends with status 130. I considered just adding a deferral at each call site. That would still let the handler kill the teardown's children, and the exit check would have to be copied into every caller, so the wrapper is the better choice. A second signal still ends everything, which is the escape hatch if the user really means it.

Two smaller gaps come along with this. The per-phase teardown depends on phase_state.booted being non-empty, and a scope is added to that set only after a successful boot. A boot_scope that fails half-way therefore leaves running services and no teardown. I will add a boot_tried flag, set just before each boot attempt, and use it as the condition for teardown. Second, run_member should call tear_down_and_exit_when_interrupted at the start, so that an interrupt noted since the last check stops the run before another adapter launches. The FinalTeardown destructor needs to call runner::tear_down_scopes, and that file no longer needs the workspace header.

Tests should pin down the following. A first interrupt during tear_down_scopes leaves the spared groups alive and the teardown finishes, then the program exits 130. Record_group goes to spared_groups only while a Sparing is alive. Forget_group and is_recorded search both tables. A phase whose only boot fails still gets a teardown. An interrupt that is pending before run_member starts stops the run without launching the adapter.